When a push fails because the server's host name does not resolve, qzpush's error explanation gives only a generic "host unreachable" cause. That reads the same as a broken route. The user should be told that the name did not resolve, along with the resolver's own reason, so they check the address first.

QZPushCauseOf walks an NSError's chain of causes and phrases each link by its domain. POSIX errors become strerror text with the errno, peer errors become "the server answered …", protocol errors use their description as they are, and any other domain goes to the final else. TRVSocketConnect now reports a resolve failure as EHOSTUNREACH in NSPOSIXErrorDomain, with an underlying error in TRVNetDBErrorDomain whose code is getaddrinfo's EAI_* value. Without a branch for that domain, the resolver cause falls to the generic else, so the user never gets a clear "did not resolve" line.

I'll add a branch next to the others, using the constant from TRVSocketConnect.h. It produces "the name did not resolve: " followed by localizedDescription, which already holds gai_strerror's text. I won't try to format the EAI code like an errno, because strerror would misread it. The POSIX EHOSTUNREACH link stays ahead of it in the chain. A test of this function should pin down that a chain from an unresolvable host produces the new phrase.